Shops with many items per order run into trouble: an order whose body grows past roughly 16 KB should still be taken like any small order, as long as it stays inside the service's own limit. It must come back complete and with the same character conversion, so the last item is not lost or mangled.

The existing tests only send small orders built from smallOrder plus a few fields. Nothing checks that a long body survives reading, parsing, storing and the later getOrders reply. I suspect some point on that path caps or cuts the body well below the service's intended limit, probably a fixed read size or a storage field. I still need to find which one it is and lift it to the real limit. Rejecting outright would be unfriendly, and a quiet truncation is worse.

The test I want builds one order with itemcount 300 and 299 item lines, each carrying UTF-8 text, and asserts the body really exceeds 16000 bytes so the case cannot shrink unnoticed. putOrder must answer 200. The reply must contain the very last item, item299, in the same single-byte conversion the other tests expect, because a cut body loses its tail first. Since the test is parameterized, every storage backend has to keep a record this large intact.